Field-validation tests are scattered across the window, detail-dialog, checks and program test files. Many of them use fake captions and made-up sponsor limits, so they do not show what a user actually sees with the shipped data files. I want these checks gathered in one place that drives every numeric field as a user would, on the real captions and Config.dat. Duplicated scattered cases should go.

The program tests include `switchingToTheTermLoanRepairsTimesRepeatedBeyondEightyYears`. It sets one repeat under the term loan, switches to the interest-only loan and enters a savings period of 50. It then switches back and checks four things: the times-repeated box is reset to "0", exactly one information message mentions 80, a `TermResults` analysis runs, and the current inputs hold period 50 with zero repeats. This is the same repair of more than 80 years that the detail-dialog tests cover through `timesRepeatedPastEightyYearsIsResetWithTheMessage`. I am removing those scattered cases along with the window repair cases, so this test goes too and the coverage is not split across fixtures.

The consolidated test works from a table: language, window, field, how the field is left (Leave, Enter, Up or Down), the text typed, the value kept, and part of the message. It runs on the shipped captions, so the expected messages are real wording such as the tax-rate range, not bracketed keys. The times-repeated reset after a period change is a cross-field path, not a single-field entry. I need to confirm that the new table or a remaining program test still covers it, so the 80-year repair on switching strategy does not go untested. Nothing else in this file should change.